The rule that decides how a start request ends lives inside this file's anonymous namespace, next to the locking and the event push. That rule covers admitting the run or failing it, a cancelled start versus a failed one, and whether the run is still marked running or stopping. Because it is buried there, it cannot be tested on its own or reused. I want it to be a standalone piece that a test can drive directly with a run record and a host answer. The outcomes and messages that users see should stay exactly as they are.

Today finish_run locks the registry, finds the run generation, and then applies the whole settlement rule inline. If no stop was sent and the run is running and not stopping, it sets admitted, sets the kAdmitted stage, pushes kAdmittedLine, emits, and returns success. Otherwise it builds the failure text, either protection_reasons over the start's observation or the start's error. It counts the start as cancelled only when the outcome was reported and cleaned. It clears admitted, leaves running and stopping set unless cleaned, sets failed unless cancelled, writes ended, emits, and returns failure unless cancelled. The Settlement struct and both message constants are private to this file. So the only way to exercise the rule is through the native host and the app, which makes the edge cases hard to reach in tests.

I plan to move Settlement, kAdmittedLine, kCancelled and that decision into a control/run_settlement unit. A settle_run function there takes the run and the settlement and returns the Status. finish_run keeps only what belongs to it: the lock, the generation lookup with its "启动结果已过期" failure, the emit_session call, and returning what settle_run returned. Emitting stays in finish_run so the settlement code needs no app handle. For that, settle_run has to push the admitted line itself, before the emit. start_and_settle still builds a Settlement, so it now gets the type from the new header. I also sort the uuid include while I'm here.

Tests on settle_run should pin down four cases. Admission happens only when no stop was sent, the run is running, and it is not stopping. A reported and cleaned outcome is a cancellation that returns success. A start reported but not cleaned stays running and stopping and fails. An error result carries its error text into ended.